In the export-type window, the amount, percentage and date entry boxes only react to typing on a few FOB fields. Amounts should show plain digits while being edited and the grid's money format once left. Bad characters should be refused, and dates should be checked, naming the field, so wrong values aren't carried forward.

Today `Arma_Controles` hooks `textChanged` by hand, with lambdas, on `TxtMto_FOB_Fact_Dolares_`, `TxtMto_FOB_Fact_Partes_` and the two `TxtMto_FOB_Fact_Dolares1_`. No field gets focus-in or focus-out handling. I want one set of handlers for all amount boxes, kept in `montos_`, and one set for the percentage box. The date boxes go in `fechas_`, each with its rule and the label to name in a message. `Arma_Campos` builds these lists once the fields exist and installs the window as their event filter. `eventFilter` then hands off to `Filtra_Campo` first. The window already filters its combo boxes, so routing fields through the same filter is simpler than subclassing `QLineEdit` or adding a lambda for every box.

Because line edits now reach the filter, the existing `KeyPress` branch must be limited to combo boxes, or Enter and other keys in a field would get combo handling. A handler that corrects its own text with `setText` fires `textChanged` again. `ajustando_` stops that loop. I am moving the amount formatting into a shared `DelegadoMonto` header that takes the pattern, so boxes and grids can use the same format. Tests should check that focus-in shows the raw digits and focus-out shows the formatted amount. A bad keystroke should be undone without recursion, a bad date should give a message naming its label, and combo keys should work as before.